The server meters two things with the same token-bucket logic: connections admitted per address and chat lines per player. Each copy holds its own credit, refill time and "log at most once a second" bookkeeping, so the two have already drifted in form, and any future rate limit would mean a third copy. I want one shared rate-budget mechanism for both. It should keep today's behaviour: a full burst to start with, refill on the game clock, and throttle log lines limited to one a second per budget. That way the limits stay consistent and a fix applies once.

Today SPENDADMISSION reads SERVERADMITREFILLMS and SERVERADMITBURST and treats a refill period as the cost of one admission, with a burst's worth of periods as the cap. It tops up the credit from the time elapsed since REFILLEDAT and spends a period when enough credit is there. Otherwise it logs "closed: connections from … are over the address budget", but only if it has not logged in the last LOGPAUSEMS. SPENDCHAT in the chat code does the same thing with the chat settings and its own message. Both keep a file-local LOGPAUSEMS of 1000. The only real difference is how a budget is started: admission fills the new entry with `most` credit when it takes a slot, and SERVERRESETCHATBUDGET fills a chat budget the same way on reset.

I'll move the state (STARTED, CREDIT, REFILLEDAT, LOGGEDAT, LOGGED) into a shared SERVERBUDGET struct. The spending logic goes into a shared function that fills a budget on its first use, so a default-constructed value means "fresh and full". Both callers can then simply reset to {}. I'm giving it a quiet core that reports LOGNOW, plus a template wrapper that takes a lambda for the line. The lambda is called only when a log line is actually due, so the address or player name is not formatted on every refused call. This is better than passing a ready string. It is also better than a callback that takes parameters, because each caller's message is different.

There's a subtlety in the admission table. Eviction picks the entry that has been quiet longest by comparing now minus BUDGET.REFILLEDAT. A new entry is reset to {host, true, {}} and gets its REFILLEDAT set at once by the spend that follows, so the eviction order still holds. Starting the fill lazily means the credit now starts at the first spend and not at reset time. For chat that is the same as before, since a reset budget refilled from full straight after. The admission ADMITBUDGET keeps HOST and USED and just embeds the shared budget. The comments on SPENDADMISSION and SPENDCHAT still describe the once-a-second logging, and that stays true.

Tests should pin down a few things. A fresh budget allows exactly the burst count, then refuses. After one refill period it allows one more. Throttle lines come out at most once per second per budget, with the same text as before for both admission and chat. A chat reset restores a full burst. An evicted address comes back with a full budget.